`zvl find` accepts only recording files, not a folder of recordings. Users who want to search a logger's output folder must list the files by hand, and every file boundary counts as a gap. A match that spans a rollover to the next file is then cut off as open. `zvl find` should accept a DIR and read it as one timeline, as `zvl info DIR` does.

Today this header defines its own RecordRun struct holding records, file, firstNumber and gapBefore. readRecordRuns builds these only from single recording files or part-file sets, and HeldMatcher consumes them. A folder is read elsewhere as a source that yields runs in time order and knows where a file ends by rollover and where it ends at a real gap. I want find to use those runs directly rather than rebuild them, so I make RecordRun an alias of SourceRun from core/resultsource.h and include that header. This avoids keeping two near-identical structs and copying between them.

The alias renames the field to firstInFile, so HeldMatcher::add and the span-trimming code in find must use the new name. In readRecordRuns, the first run of each folder still has to start with a gap, because it follows whatever came before it. Left-out recordings, whether overlapping or unreadable, get a warning on stderr. The help text needs to mention DIR. A test should pin down that a match continues across a rolled-over file, ends open at a gap, and that the folder's first run begins after a gap.